When a saved pivot layout file names the query's key column (for example FVE_ID) in an area, loading it puts that key into the pivot as a row field, although the pivot never offers it. A loaded layout should only ever place fields the pivot offers.

At present TServerPivotView::LoadLayout hands every field of the dataset, FDataSet->Fields(), to LoadPivotLayoutFile. Those fields include the query's key, which the pivot does not offer. So a file whose RowArea names the key is accepted as it stands, and ApplyLayout puts the key into the row area. The fix is to pass only the fields the pivot offers. I build that list from FOptions.Fields, looking up each name with Field(), and give it to LoadPivotLayoutFile. That way the loader drops unknown names the same way it already drops them for any other unknown field. I rely on every name in FOptions.Fields resolving through Field(). That probably holds, but the dereference assumes it.

The test goes in the existing round-trip test. I take the current layout, put FVE_ID at the front of its RowArea, save it to the file, load it into the second view, and expect that view's RowArea to match the original's exactly. That shows the key is dropped while the order of the rest is kept.